Inserting into the ordered list is not exception safe. If memory runs out partway through an insert, the list can be left changed. An empty first block may already be in place, or a block half split. An owner that tells its viewers about changes also has no point at which it knows the insert will go through. Inserts should either succeed or leave the list untouched on std::bad_alloc, with an Insert variant that calls back just before the change. Erase should never fail. Erase should also accept a count, so a long run of items goes in one step.

Today Insert pushes a fresh Block into blocks_ as soon as the list is empty, adds a summary and rebuilds the sizes, and only then locates and inserts. Store grows a block's bytes while copying. It repacks when gapBytes is over half the size, and otherwise reserves the larger of size plus the text and size plus a quarter plus 256. Any of these steps can throw after the list has already been touched, and a split can fail halfway.

I want every allocation to happen before the first visible change. So I'll split room-making out of Store into MakeRoom, leaving Store a plain copy into bytes that already have room. The insert path then does its setup up front. It builds the first block off to the side and reserves blocks_, summaries_ and sizeTree_. It reserves entries up to at least kMaxBlock + 1 and makes room for the text. Only after that does it call the notification and start mutating. Insert can receive text that points into the target block's own bytes, and MakeRoom may now move them. That text must be copied into a local string before room is made.

The notifying overload is a template in the header that forwards to InsertNotifying through a function pointer and a context pointer, so the implementation stays in the source file. Split also has to take all its memory before changing anything. When memory is short it is skipped and the block is left one item over. Erase frees memory and never fails. Compaction after it goes through a noexcept TryRepack that swallows bad_alloc, so the gaps simply stay until memory allows.

The ranged Erase clamps to the items that exist and walks blocks with EraseInBlock, which returns how many items it took. It must handle a range inside one block, ranges spanning many whole blocks, erasing everything, and erasing from an empty list. The test should compare ranged erases, with sorted adds and indented runs mixed in, against a reference vector. It should check that the list can be emptied, that erasing from an empty list does nothing, and that AddSorted still works afterwards. ScanBuffer::Get now throws instead of returning null, so its callers still need a look.